On GTK with the X11 backend, the editor's start-up is slower than it needs to be. Opening the display loads the OpenGL driver, even though the editor draws only with cairo. Start-up should skip that driver, but a user's own GDK_GL setting must still be respected. Programs launched from the editor must inherit the environment unchanged.

Right now StartToolkit calls wxEntryStart inside a block that holds a wxLogNull. On GTK, opening the X11 display there makes GDK load the OpenGL driver so it can offer GL-capable window formats. We never use those, and loading the driver is the largest single cost before the first window is painted. With Mesa's software driver it takes about a third of that time. GDK_GL=disable tells GDK to skip it. GTK reads that variable only while the display opens, so I want it set just for the wxEntryStart call and nothing longer.

I'll use a small RAII type, EnvironmentDefault, scoped inside the same block as wxEntryStart. It remembers whether the variable was already set. If it was, it does nothing, so a GDK_GL the user chose wins. If not, it calls setenv and then unsetenv in the destructor. That way child processes see the original environment. Setting the variable globally in main would leak it into children, which is why I'm not doing that. The class declaration probably belongs in the header, guarded by __WXGTK__. Tests should check that an existing value is left alone, and that an unset variable is set inside the scope and gone after it.